The ExtractStats binding spells out every Python attribute by hand. Each one is a getter lambda that converts a single member with to_py_u64, and the type is built through a file-local g_type pointer, once_type and make_value_type. The other value classes are moving to a declarative style, where each attribute names the struct member and the conversion comes from the member's type. ExtractStats should follow suit with less boilerplate. Its Python attributes, repr and docstring must stay exactly the same.

Right now this file builds a null-terminated PyGetSetDef array. It has four value_field entries, and each wraps a lambda that reads one member of ExtractStats (files, dirs, symlinks_skipped, bytes) and converts it with to_py_u64. type_ExtractStats lazily creates the type through once_type on a static g_type, and to_python calls make_value with that type. Every new field means another hand-written converter, and it is easy to pick the wrong one. The XarFile and filesystem value bindings are moving to ValueFields::field<&Struct::member>, which looks up the conversion from the member's type through the to_python overloads, and to a ValueClass template that owns the type object and the wrapping. This file should use the same pattern.

I'll alias Fields = ValueFields<ExtractStats> and build the table with Fields::table from four field<&ExtractStats::...> entries. Then I'll declare ValueClass<ExtractStats, "ExtractStats", repr, fields, "Statistics returned after extraction.">, so type_ExtractStats returns Stats::type() and to_python returns Stats::wrap(stats). That lets me drop g_type, the explicit sentinel and the value_repr wiring. repr stays as it is. The counters should come out as plain Python ints as before; I should check that the integer type of these members resolves to the same conversion to_py_u64 gave. A test should check that all four attribute names exist with the right int values, that repr and the docstring have not changed, and that repeated calls to type_ExtractStats return the same type object.